Writing the alpha tetrahedron and pocket complex files is slower than it should be on large structures. Every row begins with a left-aligned row number padded to four columns, and that number is turned into decimal text from scratch for each row, even though it only ever goes up by one. Rows that share a pocket rank redo the same work. The row numbers also go through an int cast, which would misbehave for very large counts. The output must stay byte-for-byte identical, but producing the number column should be cheap and should not depend on int range.

Right now `write_tetra_row` takes an `int number` and calls `put_integer_left(out.room(), number, 4)` to start each row, then writes the four serial columns and the signed size. `write_poc_info_complex` passes `static_cast<int>(r)` for every tetrahedron of the r-th ranked pocket. `write_alpha_tetra` passes `static_cast<int>(i) + 1` for each tetra that is `in_complex`. So the same small integer is converted to decimal again for every row, and for pockets it is the same value many times in a row. The rest of the row already goes through cached helpers like `SerialColumns`, so this conversion is a remaining per-row cost.

The callers never need the number as an integer, only its text, and it only moves forward by one. So I'll keep the decimal digits in a small buffer and increment them in place: walk back over trailing '9's turning them into '0', then bump the next digit, and extend the leading edge when the carry runs past it. Putting it is a memcpy plus blank padding up to the width, which matches the left-aligned, width-4 format. A 24-character buffer holds any `size_t` value, so the int cast and its range limit both go away. Adding a fast path to `put_integer_left` would still redo the division for each row, so that is the weaker choice.

The counter has to follow the old numbering exactly. In `write_alpha_tetra` it must advance for every index i, including tetras that are skipped, so the number stays i + 1; putting `number.next()` in the loop's increment clause does that. In the pocket writer it advances once per ranked pocket, not once per tetrahedron. Edge cases are carries across a digit boundary (9→10, 99→100, 9999→10000) and numbers of five or more digits, which get no padding, just as with a width of 4. Both callers of `write_tetra_row` change, and any other callers of it elsewhere still need a look.

A test should write files with enough rows to cross 9, 99, 999 and 9999. It should check that the number column matches the old formatting. It should also check that skipped non-complex tetras leave gaps in the numbering, and that all tetrahedra in one pocket share its rank.